All program state lives in one large AppState struct, and the lists' helpers ShownTypeRow and ChosenTypeRow are free functions in core/Lists.h that take that whole struct. This makes it hard to see which part of the program owns which values, and any procedure can reach into everything. The wanted outcome is state split by behaviour, with each behaviour owning its part and the others at most reading it. The lists' type-row questions should be answered by the lists' own state. The apply tests have to follow the new layout.

Right now the apply tests include core/Lists.h and call ShownTypeRow(state) and ChosenTypeRow(state). These are free functions over the all-in-one AppState. I am splitting AppState into parts. ProgramContext holds the settings, texts, tables and decimal separator. WatchState holds the CAD connection, the document and the variables. WriterState holds the pending restores. ListsState holds what the lists show and whether the user chose. The two row questions only need Lists and TypeChosen, so they become const members of ListsState. ShownTypeRow returns the type row when a table is shown and 0 otherwise. ChosenTypeRow returns that row only once TypeChosen is set, and 0 before.

I could leave free functions that take a ListsState. Making them members says more plainly that the lists own the answer. It also keeps callers from passing in the wrong part of the state. The Lists header moves from core to lists, so every test that includes it changes its include path. In this file the assertions read state.ShownTypeRow() and state.ChosenTypeRow(). That only compiles if the test's state exposes those members, so the fixture in AppTestSupport still needs a look.

The behaviour must not change. The tests keep pinning the same values. After choosing table 1 and type 1 the shown row is 5. With B's type shown but nothing chosen yet, the shown row is 2 and nothing gets written. A choice made while a write runs is taken only after that write ends, so ChosenTypeRow ends up 4 and not St 1,0. Properties.cpp and the other test files also change, including the rename of TextTables to LanguageTexts.